A stop signal that arrives while a large folder tree is being scanned is ignored until the whole tree has been listed. A stop should end the scan at once, keep whatever was already queued, and scan no further paths, so the program can report what it did and exit.

Right now ScanFolder walks everything under a path and queues every matching file, and nothing can interrupt it. With thousands of folders, a SIGTERM sent mid-scan waits for the full listing, and the second tree named on the command line still gets scanned. Rather than have the scanner read the signal flag itself, I want the caller to pass in a stop predicate. The scanner then stays unaware of signals, and tests can drive it exactly. It asks the predicate before each entry and returns false when told to stop. The caller can then skip the remaining paths and go straight to the summary. Returning true means the listing was complete.

The unit test needs six files in one folder. For a predicate that says stop on call 0, 1 or 5, the queue should hold exactly that prefix of the full scan's order, and the result should be false. Stopping before the first entry should leave the queue empty. The prefix check only holds if the predicate is asked once per entry and scan order is stable. A predicate that never stops should give the whole list and true. A CLI test should also check the end-to-end case: a stop once the first tree is entered yields only a summary, with a count below the first tree's folders.